The main frame does not respond to the Search command (id 20201). Choosing it from the menu or toolbar does nothing, so users cannot start a text search. The command should be wired in like the other frame commands, so that it opens the search.

InstallCommands maps command ids to an availability predicate and a handler. Book, window, help and input-language commands are all there, but there is no entry for the search id. The frame probably has an OnSearching handler already, and it is simply never reached. I'm adding a kSearch constant next to the other ids and an entry in the table that uses the existing always predicate and calls OnSearching(), the same way kContextHelp is registered. I'm not adding a new dispatch path, because the table is the one place commands get routed.

The progress dialog now holds the frame's search state as std::atomic<std::uint32_t>. Its Stop action only moves a running search (2) to stop (1) and leaves a requested close (3) alone. Its line updates are also sent to the GUI thread. I still need to check that the frame's own state member has that type and that OnSearching passes it in. A test should fire 20201 and confirm the search starts. It should also confirm that Stop during a search sets the state to 1, and that Stop after a close request leaves it at 3.